Chart labels crowd each other. Faint deep-sky names compete equally with Messier objects, and labels have no backing, so they are hard to read over the Milky Way or the sky colour. The compass points should also work at the chart's edge. Brighter, more important names should win, and every name should stay legible against what lies behind it.

Today LabelRank has six levels, ending with DeepSky at 5. Every deep-sky object falls into that one rank and is ordered only by magnitude. I want the Messier objects and others of magnitude 9 and brighter to keep DeepSky, and the rest to drop to a new FaintDeepSky rank at 6, so they try last. The numbering is ascending and Pinned stays 0, so appending at the end keeps the existing comparisons sound. I prefer that to shifting a magnitude cutoff into the sort, because rank already decides who places first. Whatever builds deep-sky candidates still has to pick between the two ranks, and that needs a look.

LabelCandidate also gets a halo colour, meaning the sky behind the name, so the drawing code can ring the glyphs and stay legible. It defaults to 0, and the renderer has to fill it in and draw it. A test should check that faint deep-sky names yield to brighter ones and constellations, and that the halo colour reaches the painter.